The simulated IP QAM modulator answers the scrambler page's requests with its 16-QAM routing replies, because both pages use command codes 0x21, 0x23 and 0x24. The scrambler page then gets wrong data or times out. Each page should get its own replies, so the scrambler page can be tested end to end against the simulator.

In ReceiverSimDevice::Qam16 the switch on the command answers 0x24 with a 225-byte routing reply and handles 0x21 and 0x23 as well, whatever the request looks like. The same device's scrambler page sends those codes too. Its program requests carry 1 in byte 7, and its CAS read on 0x24 has 17 bytes, while the routing page sends 8 zero bytes, or 9 bytes for 0x24. So the routing handler takes requests that belong to the scrambler. I want Qam16 to return nullopt for those request shapes, leaving them to the scrambler handler, rather than splitting on command code, since the codes really do overlap. The size checks must be exact: byte 7 is read only when the payload is longer than 7, and 0x24 is passed on only when the payload is longer than 9.

I'm adding an end-to-end test that binds Cqam4_sas to a live device 0x4153. It should check that no prompt appears and that the tree has 4 top-level items. The first item should be renamed "Output Channel 1" by the first read and should have children. The ECMG port should read "5000", and no "Operation timeout" events should occur.